When a waiter adds a note for the kitchen to an order, the archived order line now carries a note mark in its quantity field. When the archive is read back, these notes must still count as notes, not as dishes or faults. Otherwise takings and reports go wrong.

Today ArchivedOrderLine::isNote treats a line as a note only when quantityText is empty and the amount reads as exactly 0. Kitchen notes are now written with kKitchenNoteMark, from core/KitchenNotes.h, in the quantity position. An archived note line therefore has a non-empty quantityText. It would fail isNote and probably be taken as a malformed dish or a fault. I am widening the check to accept either an empty quantity or the exact mark. The amount condition stays as it is: the amount must be Read and equal to 0. A line with the mark but a non-zero or unreadable amount is still not a note. I am reusing the shared constant instead of a literal, so the writer and the reader cannot drift apart.

I could parse note text through kitchenNoteText. But isNote only classifies lines, so comparing against the mark is enough. Since quantityText is trimmed, a mark with surrounding blanks still matches. Tests should cover four cases: a plain empty-quantity note, a marked note with amount 0, a marked line with a non-zero amount (not a note), and an ordinary dish (not a note).